BLOB fields can't be read or written through the table component today. Asking for a stream on a BLOB field, such as a section's rich-text document, always fails with a "not available" error, whatever the mode. Copying a table whose rows hold BLOB values fails the same way. We need to read a BLOB value of the current record, and to write one while inserting or editing, so that the value is stored when the record is posted. Without this, applications that keep documents or attachments in tables can't use the engine.

Right now TVDBTable::CreateBlobStream checks that the table is active and then always throws kNotAvailable naming the field. It returns nothing, so a caller gets no object to read from or write to. The BLOB storage in the table data layer looks ready for use, since it exposes Blobs() with ReleaseCaches. What's missing is the component-level stream and the bookkeeping around the record's lifetime.

I'll make CreateBlobStream return an owned TVDBBlobStream that wraps a TVDBLocalBLOBStream built over TableData(), the cursor and the zero-based field number. Before building it I validate the request:
- The field must belong to this table. I check this by index and by identity with Fields(fieldNo), not by name alone.
- The field must be an aftBlob field; otherwise I raise kInvalidBlobFieldID.
- The mode must be one of the three known values; otherwise I raise kInvalidArguments.
- Writing modes require dsEdit or dsInsert; otherwise I raise the host's "not editing" message.
- A read while browsing an empty dataset (FEof and FBof both set) raises the empty-dataset message.

The caller owns the stream, but the table has to know about it. So the table keeps raw pointers in FStreams, and the stream calls ForgetStream when it goes away. I considered having the table own the streams. I rejected that because callers need to hold the stream past individual calls, as the round-trip test does with Write followed by Close.

The hard part is record changes. A stream left pointing at a record the cursor has left would read or write the wrong row. DetachStreams empties the list and detaches every stream, so later calls fail cleanly. CloseWritingStreams closes only the non-read streams, so their data reaches the record buffer; Post probably needs to call it before storing. Close drops an open edit, so in dsEdit or dsInsert it must also free the pending BLOB caches of the record. That's what ReleasePendingBlobs does: it detaches the streams, then, under a TVDBTableLockGuard, calls ReleaseCaches on Record(). It skips this when the table has no BLOB fields or the record buffer is empty. In other states Close only detaches. Cancel, scrolling and Post still need a look to make sure each one calls the right one of these.

Tests should cover:
- write while browsing, for both bomWrite and bomReadWrite
- a non-BLOB field
- a Write on a read-only stream, which raises kBlobStreamMode
- a Write after Post, which raises kBlobStreamMode with the "closed or its record has changed" message
- a full round trip of documents, including NULLs and one large multi-block value, across a reopen with and without encryption